The contention test for the cost register (processes appending and deleting bookings at once) runs only through low-level store helpers, not through the save and delete operations the register windows actually use. So it does not show that those window operations lose or mix nothing under contention. The test should cover the real path, and store code that exists only for it should go.

Today `deleteByShiftingIfUnchanged` opens the file for writing. If `index` is at or past `recordCount()`, it reports `ChangedElsewhere`. It reads everything and compares the bytes at `index` with `expectedBytes`; a mismatch also gives `ChangedElsewhere`. Otherwise it decodes the records, erases the entry, renumbers when the type is a `NumberedRecord`, replaces the content and closes. Along with its `DeleteOutcome` enum, it probably exists only for the contention test. The windows delete through the register book's `erase`, which already refuses with a changed-elsewhere result. Keeping two guarded deletes means the test proves the one nobody uses. So I switch the test's deleter to `erase` and its appender to `saveNew` on a register book for the "TForm_Raumkosten" member, and I drop this template and its enum. I am not adding a parallel API. `erase` takes a 1-based number, so the test passes `index + 1`.

The old helper closed its file explicitly and returned any close error. Some write paths the windows use do not. These are `changeRecordFile` and the cash book's `ensureFile` and `saveOpening`, which let the file drop at scope end, so a failing close goes unreported. I add explicit `close()` calls there. The test still has to pin down three things: every appended booking is present exactly once, no marked booking survives, and the deleters' counts add up to `kMarked`.